When these tests fail, their messages are hard or impossible to read. The equality checks on the refusal error text, the file MD5 and the journal header compare Qt string and byte-array values directly. On failure, GoogleTest then prints the values as opaque bytes, not as readable text. The tests should compare in a form whose values show as text on failure, so a mismatch can be diagnosed at a glance.

The OlderCompany tests use EXPECT_EQ directly on QString and QByteArray values. One compares e.message() against a long formatted QStringLiteral built with .arg(). Others compare md5Of(path) against md5, and journalBytes(path) against header. GoogleTest has no printer for Qt types unless one is registered. So when these checks fail, the output is probably a raw byte dump of the object, or it may not build cleanly in some setups. For a message as long as the "Cannot open database" one, a diff that shows the text is the whole point of the check. I convert both sides to std::string with toStdString(). GoogleTest knows how to print std::string, and the equality meaning stays the same for these values.

I could write a PrintTo overload for QString and QByteArray instead. But where it lives matters for lookup, and it would affect every test in the project. That is broader than this fix needs. Converting at the call sites keeps the change local. The ASSERT_EQ on header just above stays as it is, though it has the same printing issue. Other QString comparisons elsewhere in the file probably deserve a look for the same treatment. The tests still pin down the exact refusal wording and the byte-for-byte unchanged MD5 and journal header.